The image library's public surface offers shortcuts the system frameworks it mirrors do not have. A caller can get a Display P3 colour space from a dedicated factory, read the raw Display P3 ICC profile bytes from the context, and call a free multiply-compositing function directly. Code written against these shortcuts will not carry over to the real frameworks. Display P3 should be reachable only by name through `CGColorSpace::named`, multiply compositing only through `CIFilter::named("CIMultiplyCompositing")`, and the profile bytes should stay private. PNG output and rendering must not change.

Today `CGColorSpace` has a public static `displayP3()` next to `deviceRGB()` and `sRGB()`. `CIContext` exposes a static `displayP3Profile()` that returns the ICC bytes it embeds in PNGs. The `filters` namespace declares `multiplyCompositing`, which builds a `NodeKind::multiply` node over the intersection of the two extents. `CIFilter::outputImage` for "CIMultiplyCompositing" just forwards to that free function. The context tests call all three directly. None of them is how the system frameworks are used: there you name the colour space, name the filter and set its keys, and you never see the profile bytes.

The fix is to narrow what is public, not to add anything. I'll make `displayP3()` a private member of `CGColorSpace`. I'll keep it rather than delete it, because the context implementation probably still builds the space that way, so `CIContext` becomes a friend. I'll also extend the comment on `named` to say that Display P3 is reached by the name "kCGColorSpaceDisplayP3". `displayP3Profile` moves out of `CIContext` into the anonymous namespace of the context source, next to the PNG writing helpers. Its body stays the same, so the written profile stays the same. `multiplyCompositing` moves from `filters` into the anonymous namespace of the filter source, and `CIFilter::outputImage` calls it unqualified. I considered deleting the free function and inlining it into `outputImage`, but keeping the helper is a smaller move and leaves the extent-intersection logic where the other node builders live.

In the context tests I'll add two small local helpers. One builds the multiply by naming the filter and setting `kCIInputImageKey` and `kCIInputBackgroundImageKey`. The other gets Display P3 through `named(...)`. Both unwrap their optionals with `value()`. If the name were ever unknown, or the filter lacked an input, the test would fail loudly at that point instead of misbehaving later, which is what I want. `outputImage` returns nothing when the background is missing, but the helper always sets both images.

The assertion that compares the embedded profile with `CIContext::displayP3Profile()` has to go, since that accessor is no longer public. Checking the file against its own source was also weak. The remaining checks are stronger and stay: the description "Display P3", and LittleCMS opening the bytes as an RGB display profile with P3's red primary. The bit depth and colour type checks stay as well.

Other callers have to follow. The filter test for multiply tinting should go through the named filter with the same keys. Anything else that calls `filters::multiplyCompositing`, `CGColorSpace::displayP3()` or `CIContext::displayP3Profile()` will now fail to compile and needs a look. Benchmarks and the app code are the likely places. Since nothing is renamed in the headers beyond these removals, the compiler will find them all.

For tests, the PNG test should still produce a 16-bit RGBA file tagged Display P3 when the space comes from its name. The infinite-image and empty-image cases should still give nothing with the named space. The warmed-up frame test is the subtle one. The tint now goes through `CIFilter`, which builds the node through the same `finish(..., 0)` path, so cached constant results and zero scratch allocation should probably hold as before. That test is what confirms the filter route adds no per-frame cost.